When a pipeline of passes runs piece by piece, a tag-level entry can add or remove double quotes. That leaves an odd quote count, so the next piece starts inside an attribute value and the output is corrupted. Today only quote removal triggers the fallback. Any step that can shift the quote balance should make the piecewise run fail so the whole-text path is used.

In the loop in Sequence, after each step except the last piece, I check EndsOutsideMarkup and then, only when the row is "RemoveQuotes", count the '"' characters in w.text and return false if the count is odd. Tag slots can also change the quote balance. Their entry or replacement may contain quotes, or the text length may change because something was inserted or removed. After such a step the piece can end with an odd number of quotes, and the next piece then starts inside a quoted value without the check noticing.

I'll widen the condition instead of counting quotes after every step, because counting the whole text each time costs a full scan. I record w.text.size() before the step. A tag slot (IsTagSlot) counts as "may move quotes" if the size changed or if its entry or replacement contains '"'. The parity check then runs for that case as well as for RemoveQuotes. A tag entry that keeps the same length while swapping quotes is caught by the find checks. Tests should cover a tag replacement that adds a single quote, and one that deletes a quoted fragment, and check that the piecewise run returns false.